When the system ends the program, or the window goes away without being closed, the app may still pop up questions that no one is there to answer. A question with its own buttons (Load It / Replace It / Cancel) also treats Escape as "the last button" and not as the default. Questions should fall back to the answer that keeps the person's links, with Enter and Esc agreeing. The test prompter should be able to mimic all of this.

The test prompter, FakePrompter, records every message. It answers Ok boxes at once, Yes/No questions through the scripted answerers, and choices through them or, when none is left, with the default button. Its Choose ignores defaultButton in the message it records. It has no way to act like a person who presses Enter or Esc at every box. It also has no idea of the prompter being unattended, which the base Prompter now carries along with UnattendedAnswer.

In FakePrompter::Show, an unattended prompter returns UnattendedAnswer before it records anything, which matches the Qt prompter showing nothing. When answerMode is Enter, a Yes/No question returns its default. When answerMode is Escape, it returns No. Ok boxes still return Ok. In Choose, I work out the answer to fall back on: defaultButton if it is in range, otherwise the last button, the same rule as the base class and QtPrompter. Unattended returns that answer. I record the message with defaultChoice set, so tests can check which default the saving page asked for. For example, Cancel (2) should be the default when there are unsaved changes, and Load It (0) when there are none. Both Enter and Escape return the same default in Choose, because the real box now sets the same button for Enter and Esc. Tests should check that unattended mode records nothing, that each mode gives the right answer, and that an out-of-range default falls back to the last button.